The rename storm end-to-end tests only ever run with the server's default wait for the rest of a rename that a read cuts off. With that wait in place, a split rename is usually joined before the server acts on it, so the path where the halves are read apart and the rename has to be re-derived is barely exercised. We want each rename storm test to run twice: once with the default wait and once with no wait at all. Both runs must still leave every folder followed and the index equal to the disk.

Right now the RenameStorm tests are plain TEST_F cases on a ServiceE2E subclass. They start the server with whatever move join wait the fixture carries, and I assume that is the server's default. The four cases are the change between an exchange and its return, exchanges with round trips, round trips of a big folder, and the random storm of round trips, cycles and swaps. All of them lean on the server pairing the two halves of a rename. If a read cuts a rename and the server waits for the rest, the halves are usually joined. The fallback, where the rename is read apart and rebuilt later, then runs rarely and by chance.

I want the same cases to run with a zero wait, so that every cut rename goes down that fallback path. A second fixture or copied tests would duplicate a lot. The shared helper header is getting a WithJoinWaits template that I can use for this. It layers WithParamInterface<int> over a fixture and sets move_join_ms_ when the parameter is non-negative. A value of -1 keeps the default. join_waits gives -1 and 0, and join_wait_name turns them into Default and Ms0. So I alias RenameStormJoin to WithJoinWaits<RenameStorm>, instantiate it under the JoinWait prefix, and switch each case from TEST_F to TEST_P. The bodies stay as they are, so the assertions are the same under both waits. The concurrent-rename file gets the same treatment for its storm fixtures.

One thing to check is that move_join_ms_ is read when the server starts and not when the fixture is constructed. Setting it in the derived constructor only works if start_server picks it up later, and probably it does. Each case now runs twice, which roughly doubles the runtime of the big-tree cases, so timeouts may need a look. The real assertion is that with Ms0 the index still equals the disk and every folder is still followed after the storm.